Backing up a file whose pages have not changed since the parent generation still writes a new page map and lengthens its chain. Snapshot times are also kept only to the second. Unchanged files should reuse the parent's map, and generations taken within the same second should still be told apart and ordered.

Right now, once the file is hashed, `Backup` always builds a new `format::PageMap`. If the parent's `mapDepth` is below `format::kMaxChainDepth`, the new map names the parent's map as its parent. For a file that did not change, this stores a change map with no changes and adds a level to the chain. Repeat backups of a static file then keep growing the chain until the depth limit forces a new map, all for no content change. When the page list equals what the parent had (`pages == before`), I will return early and copy `previous->map` and `previous->mapDepth` into the entry. The entry then points at the same map id at the same depth. Any reference counting or garbage collection that treats maps as owned by one generation probably needs a look.

For the time, I read the clock once in nanoseconds and split that into whole seconds and a remainder. Two separate clock reads could disagree at a second boundary. The snapshot encoder and decoder must carry the extra number right after the time. Whether older snapshots encoded without it still decode needs checking, since the version constant stays the same. Tests should check three things. Two backups of an unchanged file share one map id and depth. Back-to-back backups get distinct, increasing times. The sub-second part survives an encode and decode round trip.